Developers testing levels have no quick way to get a hint firefly onto the hint panel. They must play until one is earned. In cheat mode, a key press should put a firefly on the panel. Outside cheat mode, nothing should happen.

RegisterWorldClasses already ties one developer cheat key to an action: kCheatWindow opens GCheatWnd. I want a second action bound to kAddFirefly that asks the hint system to seat one more firefly on the panel. RegisterCheatKeyAction probably already handles the cheat-mode gating, so the new action needs no settings check of its own. The lambda reaches the hint system through GLogicalMediator::Instance().GetHintSystem(). That accessor can return null when no level or hint system exists, so the lambda guards the pointer and does nothing if it is null. It then calls AddFireflyToPanel. That method and the kAddFirefly key value, which the test presses as 'H', still need to exist or be added elsewhere.

A test should push the game dialog and send a key-up for the key. With cheat mode off, the panel fireflies should stay empty. After writing settings.xml with cheatmode set to 1 and re-initialising the session, the same key should give exactly one panel firefly, and the panel should hold a firefly at slot 0.